The month list and year summary read the whole data file into a fresh copy every time the overview is drawn. They ignore the index of days' lines that the notebook already keeps. On long files this costs a full copy per drawing even when nothing has changed. The overview's sums should come from the notebook's own read of the file and use that index. An edit made outside the notebook must still show up. This must hold whether the file was rewritten in place or replaced, and whichever of the month list or the day selection reads it first.

The sums now go through readForSums, which takes the notebook state and reads the file into its own bytes. When the day-line index still holds the bytes last read, the read compares the file against them and copies only when the file differs. SumsRead now carries an index alongside the bytes, and MonthList::fromDataFile and summarizeYear accept it. The state-sharing tests here need to prove that this sharing does not let one reader leave stale bytes for the other.

The risk is ordering. The day selection (readDay) and the overview both go through readBytes on the same NotebookState. If either one keeps an index that no longer matches the file, the other could answer from lines that were replaced. So in the existing case, where a day's line is changed (in place or by replacing the file), I want the month list to be the first to read the change. It should report the new line. Then I write the original bytes back and check that the selection sees the first line again. Then I write the change once more and check that the selection reads it first and the month list agrees afterwards.

The helper reads the sums as the overview does. It goes through readForSums and builds the month list for January 1990 with the index it hands back. It returns a marker string if the read fails, the index is missing, or no list is built, so a mismatch reads clearly in the failure. The benchmark that draws the overview also needs to read through a NotebookState, so that its figures measure the path the page really takes.